The project window's buttons are known only by opaque control names such as "Command1" and "Command8". These names appear as bare strings in the page builders, the launch handlers and the tests. A reader can't tell which button is which, and a typo would go unnoticed. Each button should be referred to by its role while keeping the same control name.

Today TabForm passes string literals like "Command1", "Command4", "Command7", "Command2", "Command8" and "Command10" to addButton. launchTraffic, launchDesign and launchOverlays look their buttons up again with controlByName and the same literals. The header comments beside the launch methods repeat the raw names. Several test files click the buttons by those strings too. The names must stay as they are, because they are the program's own control names. The trouble is that nothing ties a name to its purpose. "Command2" on the project window is the costs OK button, while elsewhere "Command2" or "Command1" means something else.

I'll declare inline constexpr named constants in the kv::shell header, one per role, and use them in the builders, the launch handlers and the tests. Because the header is shared, the constants are visible to the tests, and a mistyped constant fails to compile where a mistyped string would not. The "cmdbExport" button already has a readable name, so it stays a literal. Other modules reuse "Command1" and "Command2" with different meanings, so each should get its own role-named constant and not share these. Behaviour doesn't change. The existing launch and graphs tests should keep passing once they go through the constants.